Copying a file-based database to a server copies only currencies, banks and payments. Our schema now also keeps cheque books, spoiled leaves and a print register of print jobs and printed cheques. When an office moves its file to a server, those records have to come along too. Otherwise the server has no leaf history and no print history, so a payment changed after printing is no longer marked as changed.

After the copy, the server should also keep numbering new rows after the copied ones in those tables. The copy test should check every table by name and row count.

Today the copy walks a fixed list of three tables inside the copier: Currency_Master, Bank_Master and Bank_Entry, parents first. Each table is summarised by row count and checksum in key order, inserted in batches, and summarised again. The newer schema adds Cheque_Book, Spoiled_Leaf, Print_Job and Printed_Cheque, and none of them is on that list, so a copy quietly drops them. I could append four entries to the local list. But the dialect already has to know the keyed tables so it can move the key sequences, and keeping two lists invites the same drift again. So I'm dropping the local list and iterating Dialect::keyedTables(), which holds the table and key per entry. I still need to check that it lists parents before children: Print_Job before Printed_Cheque, and Bank_Master before Cheque_Book and Spoiled_Leaf. While I'm in there, the server-creation path's inline currency insert can go through insertCurrencyList, so the currency data lives in one place.

The test needs data in each new table. I'll add a Cheque_Book with an explicit BookId of 5, a spoiled leaf for cheque 7 (the one deleted), a Print_Job, and a Printed_Cheque that points at the last entry. Comparing only copied.size() and the third count would hide missing or misordered tables. Instead the test builds a list of name-plus-count strings and compares it to the full expected list in order, with the currency count read from the file rather than hard-coded.

Two edge cases matter after the copy. First, key sequences on the server have to move past the copied keys in the new tables as well, not just in Bank_Entry. Inserting a cheque book without a BookId and expecting lastId of 6 pins that down, since the copied book was 5. Second, the print register should behave on the server as it does in the file. If I update the printed entry's Amount, Entry_Printed should report "2024-02-01 10:00 changed". That shows the register rows arrived with their links intact and that the server's view or trigger logic works on copied data.

The existing second-copy check, which expects the tables to be found and nothing changed, should still hold with seven tables. The summarise/compare loop is generic, so it needs only its table type changed. The version-1 upgrade test for the leaf register covers the file side separately.